The nesting sheet tests are not laid out the way the project's automatic formatter lays out code. Some lines run past the column limit and others were wrapped by hand where they would fit. A trailing comment on the radius field also sits out of line with the comment on the hole offsets below it. These tests should be brought in line with the formatter so that running it leaves them unchanged and later reviews show only real edits.

In the nesting sheet tests, three spots depart from what the formatter produces. In the circle-sheet case struct, the comment after `radius` does not line up with the comment after `hole_dx, hole_dy`, so I pad it into the same column. In the same-shape table, the "a trim margin within the tolerance" entry has its trailing `true` wrapped onto its own line. The whole entry fits within the limit, so I join it into one line. In WritesAStockRow, the `EXPECT_EQ` on the polygon's `num_vertices` runs too long. I break it the way the formatter does: the long chain goes on its own indented line and the expected 4 goes on the next.

I am applying the formatter's own output rather than wrapping by hand, so nothing drifts back on the next run. The same pass probably touches other test and source files, with changes like the indented `protected:`, one-line loop bodies and joined short functions. This is layout only. No assertion, value or test name changes, so the tests should behave exactly as before. The real check is that the suite still builds and passes, and that running the formatter again over this file changes nothing.